The derived-geometry test recomputes every output of GEOMETRIA by hand: wetted areas, lengths, sweep angle, nozzle area and lug bore. Most of that only restates the formulas, so any harmless rewrite of them breaks the test without exposing a real fault. I want the test cut down to the two outputs whose behaviour is easy to get wrong and matters downstream. Those are the nozzle area and the lug bore, including the negative bore that a wall thicker than half the lug produces, which the lug drag later squares.

The current test calls GEOMETRIA twice. The first call checks all nine outputs against hand-written expressions: SWETC, L, SWET, SREF, SA, SWETE, LE, ST and DITB, for a swept fin with a 1.5 wall. The second call uses an unswept fin with a 5.0 wall and checks that DITB comes out -2.0 and SA comes out 0.0. Most of the expected values simply spell the code's arithmetic out again. They pin the implementation rather than anything surprising about it. The same trimming is going on in the drag tests, where rows that only restate a formula give way to rows for odd codes, zero diameters, infinities and NaNs.

I plan to keep two things. One is the nozzle area ST, which the base drag uses, so a slip there would quietly change the motor-on result. The other is the lug bore DITB = 8 - 2·ETB, whose sign the function does not guard. For that reason I'll loop over the wall thicknesses 1.5 and 5.0 with a single call shape and the sweep held at 0, since sweep no longer matters to what the test checks. The test then asserts ST equals PI·100 on both passes and DITB equals 8 - 2·ETB. That gives 5 for the thin wall and -2 for the thick one, and both values are exact in double, so EXPECT_EQ is fine for DITB. The comment should say that the negative bore is deliberate, because the lug drag squares it.

Renaming the test to NozzleAreaAndLugBore keeps its name honest about what it covers. The other outputs are then no longer pinned here. I should probably check whether they are still exercised indirectly elsewhere, though the intent is to stop locking in the formulas themselves.